The firmware-file and widget-open tests check some things twice: rows that hit the same "no whole page" path, and log-line checks after a failed open that probably repeat what another test covers. Trim these repeats so the suite stays lean and each failure points to one place, while still covering every real case.

The data rows for loading a firmware file include "empty file" (0 bytes), "header only" (255 bytes) and "one byte short of a page" (510 bytes), all expecting "%1 holds no whole page". The empty-file row already pins the full message, including "0 bytes of image" after the 255-byte header. The 510-byte row pins the top edge just below one whole page. The header-only file also has no image bytes, so I treat it as a repeat of the zero-image path and drop it. The empty-file and one-byte-short rows remain, with their expectations as they are.

In the open test, after "devOpenBtn" the test checks the "tryLbl" text and then reads the whole window log. The last line must be the "Recover Widget..." hint exactly when the widget waits in its loader, and the line before it must start with "Device 0 did not answer its parameter request". The label check stays. I remove the log assertions here, but first I need to confirm that the recovery hint and its order are still checked in some other test. If not, the hint would lose its coverage.